The Smith chart's text description always says the path "spirals in with the loss", even when the line is lossless. On a lossless line the path stays on the SWR circle, so the text is wrong and misleads screen-reader users. The wording should match the line's actual loss.

In SmithChart::TextEquivalent I compute how many turns the path makes around the centre. The turn count comes from the imaginary part of gamma at m.hz, times result_->metres, divided by pi. I then append a fixed sentence saying the path is "spiralling in with the loss". That clause is only true when the line attenuates. With zero matched loss, Γ keeps its magnitude along the line, and the path traces the SWR circle. The sentence never checks which case applies.

I'll choose the clause based on m.matchedLossDb. If it is greater than zero, I keep the spiral wording. Otherwise I say the path is on the SWR circle because the line is lossless. Both clauses go through tr() and are passed as a second argument to the one translatable sentence, so translators still see the whole sentence. The turn count, and the zero turns when the path is empty, stay as they are.

The test where the input's phase is lost appears to use a lossless line. I'll add a check there that the chart text contains "on the SWR circle, the line being lossless". A lossy case should keep the spiral wording, and it is probably worth confirming that an existing test already covers it.